The command-line parser tests have grown past what they need to guard. Besides the core checks, they pin down narrow details: that `--probe` collects the file names after it, that a `--headless --playlist ... -host` line leaves configure mode off, and that the help text mentions every option by name. The help check in particular breaks whenever the help wording or the option list changes. The wanted outcome is a leaner suite that still covers classic switches, long options, station settings and clear error messages. This is part of a wider trim across the test suites.

The command-line test file currently has five tests. Three of them stay as the core: ClassicSwitchesAndLongOptions, ConfigureTakesTheStationSettings and MistakesSayWhatIsWrong. ProbeTakesTheFilesThatFollow checks that `--probe` takes the following arguments, including one with a space, as `probeFiles`. The second half of ConfigureTakesTheStationSettings parses `--headless --playlist night.m3u -host 127.0.0.1:9000`. It then checks the playlist and that `configure` stays false. HelpExplainsEveryOption walks a hard-coded list of nineteen option spellings and looks for each one in `helpText()`.

The help test costs the most for what it gives. It is a second copy of the option table that has to be edited whenever an option or its help line changes. A test that looks for substrings also says little about whether the help actually reads well.

The probe check and the headless/playlist check each pin one narrow parse path. I am dropping them along with it rather than expanding them. Whether `--probe` and `--playlist` are still exercised somewhere else, for example in a start-up test, still needs a look before I treat them as covered. The same trimming runs through the other suites at the same time, so this file follows that line.

Some things must stay intact. MistakesSayWhatIsWrong keeps asserting that each error message mentions `--help`, so the pointer to the help output is still tested. ConfigureTakesTheStationSettings keeps all of its station-setting expectations, ending at `outputBitrate`. Removing the last test must leave the closing brace of MistakesSayWhatIsWrong and the anonymous namespace balanced. Nothing in the parser itself changes, so the remaining tests should pass unchanged.